A name lookup already ends at its deadline, but a resolver that hangs keeps a detached thread alive for each such lookup, and nothing limits how many pile up. A run of lookups against an unresponsive resolver can therefore leave an unbounded number of stuck threads. The number of threads that lookups hold at once should have a fixed cap. A lookup that cannot get a thread before its deadline should report a timeout, like any other lookup that runs out of time. Numeric addresses should still resolve without using a thread.

Today LookupHost first tries a numeric-only getaddrinfo. If that fails, it creates a shared PendingLookup, detaches a thread running RunLookup and waits on a condition variable until the deadline. When the caller gives up, the worker sees `abandoned` and frees whatever it got. That keeps the caller bounded in time, but the worker stays inside the resolver for as long as the resolver hangs. Every new lookup starts another such thread, so the count grows without limit.

I'll keep a process-wide counter of running workers, guarded by a mutex, with a condition variable signalled when a place frees up. TakePlace waits on it, and its loop re-reads the time after each wakeup, so spurious wakeups are harmless. If the deadline passes first, it returns false and LookupHost reports kTimedOut. The counter lives in a heap object that is never destroyed, because a worker stuck in the resolver may return after exit has begun and must not touch a destroyed mutex. Refusing at once when every place is taken would be simpler, but it would fail lookups whose deadline still leaves time for a thread to come back. A fixed pool with a queue would let one hung resolver block unrelated queued names.

RunLookup gives its place back as soon as the resolver returns, before it takes the pending lock, so the limit counts threads inside the resolver and not bookkeeping. One release frees one place, so notify_one is enough. If std::thread construction throws, the place taken must be returned before reporting EAI_SYSTEM. The numeric shortcut runs before TakePlace, so it never waits for a thread. The header probably needs to declare kNameLookupThreads; I still need to check that.

The test needs a resolver that hangs until the test opens a gate and that records the peak number of callers inside it. More hanging lookups than the limit must all time out, and the peak must equal the limit exactly. After the gate opens, the count inside must return to zero. Later cases, including the numeric one, must still behave as before.